When a file read or write fails, the program's error message only says that something failed. It does not say which file was involved or what kind of failure it was. Users and support need the file name and the kind of failure. The message text should be followed by the file name and a short cause such as "file missing", "read/write error" or "other failure".

Today the error paths show only the fixed text from the language file, for example text line 210 when a journal entry cannot be written. In this test, browse_journal in correction mode hits an accounts or journal file that was reopened read-only ("rb"). The message gives no hint of whether MASDAT.001 or the journal file failed, or why. The file object already knows its own name when it fails, so I want the shared error reporting to append " NAME: cause" to the line. That way no single call site has to build it. Appending keeps the existing language lines as they are.

This test has to expect text_line(210) followed by a space, the read_only file name and ": other failure". The name differs per loop iteration, so the expected string is built from read_only. The other expectations stay as they are: the browser returns -1, archive_state_at_start is 0, next_entry_number is 8, and no entry is lost. The other posting, correction, settings, convert and login tests need the same change. The settings harness also has to read the message row wider than before, because the longer message no longer fits in the old width.